When reading a text input such as a master file or a correlation file fails partway through, with an exception rather than a clean end of file, the program does not report it cleanly with the file's name. Such failures should stop with a clear error that names the file. Files that read normally must give exactly the same counts and results as today.

`Masterfile::parse` loops over `std::getline`, takes the first line as the header, and hands every later line of a selected dataset to `Regionfiles::parse` and `setFiles`. `CorrReader::readText` has the same shape. Afterwards each checks `stream.bad()`. Anything thrown inside the loop escapes without saying which file was being read. That includes an allocation or length failure in `getline` on a huge line, which probably happens when a binary or corrupt file is passed as text. I want one shared helper that takes the stream, the path and the reading loop as a callable, and turns such failures into a file-specific error. I prefer that to a separate try/catch in each reader, because the same treatment should apply to every text reader.

Wrapping the loop in a lambda changes scope. `k` and `lines` must stay outside it, because the region count and the `lines != nSNPs` check read them after the loop. `Regionfiles` and the line buffer can move inside. The existing `stream.bad()` checks and the datasets-limit check stay as they are. Other text readers probably need the same wrapping and still need a look. A test should feed an input that fails during reading and assert that the error names the file. It should also confirm that valid master and correlation files give unchanged region, sample and line counts.